The code that works out where a window may paint keeps the same clipping steps in two places. One copy builds the cached clip for a window's children. The other builds the visible region of a window's non-client surface. Both limit a region to the window's own region, to its parent's child clip, and remove the siblings above it. If one copy is fixed or changed and the other is not, client and non-client painting will quietly disagree. I want those steps kept in a single place that both paths use, with no change in behaviour.

ChildClip currently starts from the client rectangle given by SurfaceRect(w, true) and limits it three ways. It ANDs in the window's region through AndRegionOf. It intersects with the parent's ChildClip, which recurses up the tree. It subtracts the parent's children that sit above w, using SubtractChildren with w.Handle as the stop. The result is cached on the Wnd until TreeEpoch moves. VisibleRgn's non-client branch runs the same three steps inline on a rectangle already cut to ALimit, while its client branch just intersects with ChildClip(w). The duplication exists because ChildClip caches and VisibleRgn does not, but the clipping logic itself is the same.

I will pull those three steps into a helper, ClipToPlace, that modifies a caller-supplied region in place. ChildClip calls it on its fresh client rectangle before caching. VisibleRgn's else branch calls it on its limited rectangle. The helper needs ChildClip for the parent and ChildClip needs the helper, so I add a forward declaration of ChildClip above the helper. I considered having VisibleRgn's non-client path reuse a cached clip as well. That does not fit: the cache is built from the client rectangle, and non-client painting needs the whole surface. An in-place helper with no caching keeps both callers exact.

The order of operations must stay the same: AND the window region, then AND the parent clip, then subtract the siblings. A window without a parent gets only its own region, as before. The WS_CLIPCHILDREN subtraction in VisibleRgn applies only to client DCs and stays outside the helper. A test should check that the client and non-client visible regions of an overlapped child are unchanged: siblings above it are cut out, the parent's clip is respected, and a windowless-region top-level window is handled. It should also check that ChildClip is still rebuilt only after TreeEpoch changes.